Drawing text-heavy canvases is slow. When laying out a cell, the canvas asks for the width of the same text several times in a row, and each request re-shapes the whole string. Repeated width queries for identical text and font should cost almost nothing, with results unchanged.

Today TextWidth just calls horizontalAdvance on the font's QFontMetricsF and divides by measureDpi. The canvas measures a cell's text up to three times back to back: to fit it, to place it and to step past it. Every call re-shapes the string, and shaping is the expensive part. A general cache keyed by font and text would grow without bound and need eviction rules. The access pattern is consecutive repeats, so remembering only the last measurement is enough. I keep it thread_local so that threads don't race on it.

The cache key is the address of the metrics object returned by Metrics(font) plus the text. That only works if Metrics hands back a stable, long-lived object per font, probably from its own cache. This needs checking, because a reused address for a different font would return a stale width. A test should confirm that repeated calls match the uncached width, and that switching font or text recomputes it.